List windows built around the data grid cannot be resized or shrunk below their opening size. The grid's opening dimensions act as a hard minimum, and some forms also lock their layout to a fixed size. Text that is cut off in a narrow cell also cannot be read in full without widening the column. The grid should open at a sensible size but stay freely resizable. Hovering over a cell whose text does not fit should show the full text in a tooltip.

Right now the grid's width is forced through setMinimumWidth in fitWidthToColumns, and the list forms call setMinimumSize on the grid. Some of them also set the layout's size constraint to SetFixedSize. So the size a window should open at also works as a floor, and the window can never get smaller than its starting size. What I actually want is a preferred size. I'll keep a stored preferred_ size and a setPreferredSize setter that calls updateGeometry. Then I'll override sizeHint so it returns the stored width or height whenever that value is positive, and otherwise falls back to QTableView::sizeHint. fitWidthToColumns then sets only the width and keeps the stored height. The forms switch to setPreferredSize, and the fixed-size constraint lines go. Other callers of setMinimumSize on DbGrid probably exist and still need a look.

For truncated text I'll override viewportEvent and catch QEvent::ToolTip. I take the index under the cursor and compare the display text's horizontalAdvance, plus a small allowance for the style's cell margins, against the cell's visualRect width. If the text doesn't fit, I show a QToolTip tied to that cell rect and consume the event. Otherwise the event goes to the base class, so invalid indexes and cells that fit behave as before. The margin value is only an approximation. Icons or a delegate that draws text differently could make the check slightly off.

Tests should check two things. A form's window should open at the preferred size and still shrink below it. A tooltip should appear only over a cell whose text is wider than the column.